When a window shows under the scripted user (a form, message box, file dialog or folder picker) and nothing is queued for its title, the scripted user fails at once and closes it. That blocks an interactive mode, where a person or outside driver watches each window and supplies answers as it appears. We want such windows to wait for an answer instead. A form should also apply queued typing immediately, so each change is visible as it happens. Observers also need to know when forms open and close.

Today ShowModal, MessageBox, FileDialog and PickFolder each call Take with the window's title. Take only returns an entry marked complete. When it finds nothing, the caller fails with "nothing was queued for…" and a form is closed by its frame. Since everything must be queued before the window appears, nothing can respond live. I'll add an optional AwaitAnswer callback that receives what the waiting person would see: the title and exactly one of the form, message box request or file request, or none of them for the folder picker. If it returns true, something has been queued for that title and I take it. If it returns false, behaviour stays as it is now.

For forms, the second Take passes partial so that incomplete entries count too. Typing queued without a press is then performed at once, and the loop comes back to wait again. Hooking this into each call site through one TakeOrAwait helper, rather than adding a loop to each, keeps the four paths consistent. I'll also add WindowShown, called with true before Describe and with false from a destructor guard, so nested forms report their closes in order even on early exit. Form gains Pages() so observers can walk embedded pages. Tests should pin down the fallback to Fail when AwaitAnswer returns false, and partial typing being applied before a press.